When the course screen goes away while its uploaded photo is still being checked for a face, its destructor blocks the main thread until that check ends. The UI freezes for however long the face check takes, and that happens on a thread that should keep drawing. The screen should go at once and simply give up its preparation. The guarantee that matters is for process exit: when the app terminates, no photo preparation, whether encoding or face check, may still be running beside the teardown. A preparation that is given up must never send anything or show an alert.

Right now ~CourseViewController calls abandonAndWait on its preparation. That sets abandoned_ and then waits on a condition variable until the queue's block sets finished_. The wait exists only so that process teardown never overlaps a running check. The cost is that every screen dismissed mid-check stalls the main thread. The comment even admits the wait is only usually short.

I want to move the wait to where it actually matters, which is willTerminate. At that point the app no longer holds the screens' UploadPreparation objects, so a per-object wait won't do. Instead I give each preparation a serial from a global atomic counter when it starts. abandonAllAndWait records the latest started serial as abandoned, then waits for the preparation queue to go idle. isAbandoned checks either the per-object flag or whether its serial is at or below the abandoned mark. Both the skip of the face check and the main-loop handoff use isAbandoned, so a preparation caught at termination skips the check if it hasn't begun it, and it hands nothing over. The destructor just calls abandon(). The mutex, condition variable and finished_ fields go away.

The tests need to pin down two things. First, with the classifier held by another thread, resetting the screen expires it immediately and the classifier has not been released yet. That needs a released() accessor on ClassifierHeldElsewhere, set after the holder's wait. After letting go, no alert appears and the server receives nothing. Second, starting a preparation directly and then calling willTerminate leaves the photo's weak_ptr expired, meaning the queue dropped its capture, and after a main-loop round trip the done callback has not run.